Recordings from devices that send the camera-to-LiDAR matrix Tcl_0 as only its top three rows (12 values) currently lose their calibration. Conversion rejects anything but exactly 16 values, logs an ERROR, and leaves the placeholder text in place. The same happens to files that simply omit a camera key.

Conversion should instead fill the bottom row as 0, 0, 0, 1 and give any other absent value a fixed default. It should tell the caller which values were defaulted, or why nothing was written. The caller, not the conversion, should decide what to log.

Today `convertCalibration` is all or nothing. `parseCalibration` throws a `CalibrationError` for:
- an empty or non-map document,
- a missing `Tcl_0` or `cam_0`,
- a `Tcl_0` whose size is not `MATRIX_VALUES`,
- any missing intrinsic.

`convertCalibration` turns each failure into a `log_print` ERROR and returns false. A three-row `Tcl_0` is a perfectly good rigid transform, since its bottom row is implied. So a device that sends 12 values yields no calibration text at all, only an error line.

I want reading to be tolerant of absence but still strict about malformed values. The key decision is where to draw that line. A key that is not there, or a `Tcl_0` that is not a sequence, falls back to a default and is recorded in a list of defaulted names. A key whose value is null, a map or sequence where a number belongs, or text that is not a number still throws. A document or `cam_0` that is a single scalar is also an error: that is a malformed file, not a missing key.

I'll put one helper, `child`, in charge of the lookup. It does the const map access so a missing key isn't inserted, and it distinguishes "absent" from "wrong shape". The defaults live in `Calibration` itself: `tcl` starts as zeros with a final 1, and width, height and intrinsics start at 0. For `Tcl_0` I read the first `min(size, 16)` values, so anything beyond the sixteenth is ignored. A short matrix is noted as "Tcl_0 values N to 16" unless it has exactly 12 values; that case is the expected rigid form and deserves no note.

Since this code is being reworked, I'm also fixing the special numbers. The old code accepted whatever `from_chars` parsed, then rejected non-finite results. That is wrong:

- it refused YAML's own `.inf`, `-.inf` and `.nan` spellings.

I'll recognise YAML's spellings explicitly, as yaml-cpp reads them. I'll keep `from_chars` for ordinary numbers because yaml-cpp's own conversion goes through the global C++ locale and misreads "0.5" under a decimal-comma locale. Any non-finite result that comes from `from_chars` itself is still rejected.

Logging moves out of this file entirely. Rather than a bool plus side-effect log lines, `convertCalibration` gains an optional `CalibrationNotes*` holding a failure reason and the defaulted list. `writeTarget` and an internal `convert` return a reason string, empty on success, and `convertCalibration` clears `defaulted` when nothing was written. This lets the recorder's `convertRecordingCalibration` choose the tone itself: a WARN that the placeholder stays, or an INFO naming the defaulted values. That caller must be updated in the same change, and its one-argument-pair use must keep compiling, so the notes pointer defaults to null.

Tests should pin down several behaviours:
- A full file still produces the exact twenty-line layout with empty notes.
- An empty document writes the all-default text: a zero `Tcl_0` ending in 1, and a zeroed `cam_0`.
- Each missing key appears in `defaulted` by its `cam_0/...` name.
- A 12-value `Tcl_0` writes the 0, 0, 0, 1 bottom row with no note, while another short length notes the range.
- A scalar root or scalar `cam_0`, a null value, and non-numeric text each fail with a reason and leave the target untouched.
- `.inf`/`.nan` are read, whereas a bare "nan" is not.
- Nothing is logged by the conversion itself, which the test fixture can enforce on teardown.
- At the recording level, a simulated device sending 12 values gets a converted file and no "[Recorder] The calibration" line.